The tester state is one flat bag of fields with inconsistent names such as DownLoadedOnce, vSerialNumber and Running. Device identity, session bookkeeping, live counters and reported settings are mixed together, so the state is hard to read. It should be grouped by purpose with consistent naming.

TesterState currently exposes everything as top-level members with mixed conventions. Some have a "v" prefix for values read from the tester, such as vSerialNumber and vRPullUp. Others are bare flags like DownLoadedOnce, DataFileOpen and Running. The link fields are already grouped under s.link, so grouping the rest the same way is the obvious direction. I'm splitting it into identity (serialNumber, softwareVersion), session (downloadedOnce, dataFileName, dirty flags, goAgain flags), counters (running, counts, min/max readings, updateTime) and reported (limits, tolerances, rangePullUp, rangeMode). This is a pure rename. Behaviour must not change.

In this seed-writing code, the only touches are the downloadedOnce check that gates writing config seeds and the serial number inserted into the master config lines. Every other user of these fields has to move in step: the decoder's read order, the session's start reset, the recorder and the tests. The existing tests comparing the serial number and the running flag after download should keep passing unchanged in meaning. The decoder's field order has to stay exactly as it is, field by field.